Drawing's printf-style logging helper is a template defined in the header. The compiler does not check its format strings against their arguments, and every includer of the drawing header pulls in the C-format header. I want format/argument mismatches flagged at compile time and the header lighter, with logging behaviour unchanged: format only when logging.

Right now LogFormat is a variadic template in the header that calls platform::CFormat with the forwarded args when run_ is set. Being a template, it can't carry a printf format attribute, so a %f given an int slips through. It also forces the header to include CFormat.hpp. I'll make it a C variadic member marked format(printf, 2, 3), where 2 is the format and 3 the ellipsis because `this` counts as argument 1. It moves into the .cpp, which returns early when run_ is null, so a replay still spends nothing on text.

A va_list can't be handed to the variadic CFormat, so the formatting layer needs a va_list variant, VCFormat, with CFormat wrapping it. VCFormat must va_copy before its first vsnprintf and must not va_end the caller's list. The caller, LogFormat here, owns va_start/va_end. A test should check that a logged line matches what CFormat produces, in the C locale, including output longer than the small buffer. It should also check that nothing is logged without a run.